The build fails when linking with mingw-w64's GCC. The header that holds the calling thread's stop token defines an inline thread_local variable, and every translation unit that includes it emits that variable's initialisation, so the linker rejects the duplicates. The Windows build needs to link, and stop-token behaviour must not change.

The header keeps `detail::currentStopToken` as an inline thread_local `std::stop_token`. `CurrentStopToken()` reads it, and `ScopedStopToken` swaps a token in with `std::exchange` and puts the previous one back in its destructor. On mingw-w64's GCC, every file that uses the variable carries its own definition of the thread_local initialisation, and linking fails. Keeping the variable inline and changing flags or attributes would depend on compiler quirks. A cleaner fix is to define the storage in exactly one source file and have the header reach it through a declared function, `CurrentStopTokenSlot()`, that returns a reference to a function-local or namespace-scope thread_local.

`CurrentStopToken` and `ScopedStopToken` keep their behaviour. They now go through the reference, so the exchange and the restore still act on the same per-thread slot. I still have to add that definition to a .cpp that is part of every build that includes the header. Tests should check that nested `ScopedStopToken`s restore the outer token, that a fresh thread sees a default token, and that a program using the header from several files links with mingw.